When a printed statement holds amounts beyond the model's rules, the net worth's change since the earlier month can be too large for a number to hold, and a change measured against an older net worth that is barely above zero yields a share no number can express. Today such cases can leave texts like "inf", "nan" or "∞" on the page. The statement should instead show no figure where the value is beyond what a number holds, and show a change from a vanishingly small base with the share of a change from nothing. A page should never carry a figure that reads as no number.

The widest-amounts statement test already checks that no words overprint and that every amount keeps its sign and first digits. It does not look at what the figures say. With the amounts it uses, which go beyond the model's rules, the net worth's change since November probably overflows when the statement layout subtracts the totals, and the resulting infinity or NaN is formatted straight into the text. A share is a change divided by the older net worth, so an older net worth of the smallest double above zero gives an infinite ratio even when the change itself is finite.

The record list's changeText and CompareFigures::percentText are being given the same rule: a change or fraction beyond what a number holds shows no figure, and a base too small for the change counts as nothing. The statement layout should follow that rule rather than invent its own. I reject clamping to the largest figure, because it would print a precise-looking amount that is false. I also reject printing "∞", because a reader takes it for no number at all.

In the existing widest-amounts test I will assert that no laid-out text and no word read back from the PDF contains "inf", "nan" or "∞". The match ignores case. Printed words such as "Finance" also contain "nan", so I still need to check what the statement prints. I will add a second case: a December record with House at 1e20, no past month, and a past year with House at denorm_min. It should pin the percent texts exactly. Net worth and assets go from almost nothing and liabilities from nothing, so all three read 0.0%. House's share reads 100.0%.